Every read/write lock operation, on both the in-process lock and the named shared-memory lock, is currently an out-of-line call into the library, and that call makes yet another helper call before it reaches pthread. On hot paths the lock should cost the caller the system call alone when it succeeds. The two classes also carry identical copies of the same five operations, validity flag and failure record. I want the success path cheap and the behaviour kept in one place. Return values, error texts and validity reporting must stay exactly as they are today.

Today each class keeps its own `m_valid` flag and `m_failure` atomic. Each defines `lock_for_read`, `try_lock_for_read`, `lock_for_write`, `try_lock_for_write` and `unlock` in the source file, and all of them forward to a file-local `run`. `run` calls the pthread function, or substitutes `EINVAL` when set-up failed, and on a non-zero result calls `record`. `record` packs the call index and error number into one 64-bit word. `describe` turns that word back into "<call> : <reason>", or into a fallback text: empty for the plain lock, `m_setupError` for the shared one. The only real difference between the classes is whether the `pthread_rwlock_t` is embedded or lives in the shared segment, and whether it gets the process-shared attribute.

The cost comes from where the code lives. The public members are exported and defined out of line, so a caller can never inline them. Fixing this properly means the success path has to be visible in the header. That makes the shared helpers public in some form, so I'd rather have one small class than two copies of inline bodies. I'll put a `RWLockCore` in an `XInternal` namespace. It holds a pointer to the system lock and the failure word. Its five operations are inline, and only `fail` is out of line and cold. `attach`, `detach` and `error` are used only from inside the library, so they can be marked no-export while the class itself stays exported, because inline callers still link against `fail`.

A null pointer replaces `m_valid`, so there is one fact to keep consistent instead of two. `attach` initialises the lock, with default attributes or process-shared ones through a local `initProcessShared`. It stores the pointer only when `pthread_rwlock_init` returns 0. Otherwise it records `INIT` and leaves the core detached, and every operation then yields `EINVAL` as before. `detach` returns the old pointer. That lets the plain lock's destructor call `pthread_rwlock_destroy` only when init succeeded, which keeps the rule that an uninitialised lock is never destroyed. The shared lock's destructor detaches without destroying, because forked processes may still use the lock. When the shared memory itself fails, the core is never attached, and `error` falls back to `m_setupError` just as it does now.

I need to watch one detail. The `Call` enum moves to the header as `std::uint32_t`, so shifting it left by 32 directly would be wrong. I widen it first with `std::uint64_t{call}`. The range guard in `error` stays the same (`NONE` or above `UNLOCK` returns the fallback), and the loads and stores stay relaxed, as they are now.

The other changes follow from this. `<cerrno>` moves from the source file into the header because `run` now needs `EINVAL` there. `is_valid` reads `attached()`. The public methods become one-line forwards. The plain lock still embeds `m_lock` and points the core at it. The class layout changes, so dependent code probably has to be rebuilt.

Tests should check that the observable behaviour holds. A successful lock and unlock pair should return true with an empty error. A `try_lock_for_write` on a held lock should return false with "pthread_rwlock_trywrlock : Device or resource busy". After a failed init, every operation should return false with `EINVAL` and `is_valid()` should be false. A shared lock whose segment fails should report the memory error. Destroying a shared lock should leave the segment's lock usable by another process.